The trvkcut command line can solve a job and show a saved project as JSON, but it cannot produce pictures of the cutting layouts. To see or share a layout today, someone has to open the desktop application. I want a `trvkcut render FILE.FTC` command that writes every layout either as PNG images into a directory (`--png DIR`) or as one PDF (`--pdf FILE.pdf`). It should take an optional pixel width (`--width PX`) for the images and `--key` like the other commands. Bad or mixed options should be refused with clear usage errors, so the tool works in scripts and batch jobs.

Today ParseSolveOptions accepts only "solve" and "show". It handles the difference between them with one boolean, solve, and one known check that lets show take only --key and --json, with the message "show does not take %1". Every other option falls into a chain of else-ifs that ends in "unknown option". A third command breaks that two-way split. Render needs --key plus its own --png, --pdf and --width, and must not take --json or the solver parameters. Solve, in turn, should not quietly accept the render options.

So I replace the boolean with a list of commands and two allow-lists. Show gets --key and --json. Render gets --key, --png, --pdf and --width. Solve is checked against the render list minus its first entry (--key), because solve does use --key. Keeping --key first in renderOptions makes mid(1) work, though that order is easy to break, so a short comment or a test helps. The error text changes to "%1 does not take %2", with the command name filled in, so all three commands share one message. Any test that expects the old wording needs updating. The usage text gains a render line.

The new values need fields on TSolveOptions: pngDir, pdfFile, and width with a default of 1200. I parse --width with WholeAtLeast at a floor of 100. I also cap it at MaxRenderWidth, set to 20000 in the header, so a typo cannot ask for a huge image. After the loop, render must have exactly one of --png and --pdf. Comparing pngDir.isEmpty() with pdfFile.isEmpty() catches both cases, neither and both, in one check. The empty-input check still runs first. Like any option value, a --png or --pdf at the end of the line with no value already fails with "needs a value".

Outside the parser, Load currently refuses non-project input only for show. That check becomes "anything but solve", with the command name in the message, because render has no solved layouts without a .FTC file. RunTrvkcut sends render to a new Render step instead of Report. For PNG, that step creates the directory, writes layout-N.png files starting at 1, and prints each path. For PDF, it builds a QPdfWriter and calls PrintLayouts over every layout. Both use drawing helpers in the results code that the desktop UI probably shares, and those still need checking.

Tests should pin down the parser:
- render with neither output option, and with both, fails.
- --width 99 and 20001 fail, while 100 and 20000 pass.
- solve rejects --png, --pdf and --width but still takes --key.
- show rejects --png.
- render rejects --json and --passes.
- render on a CSV input fails in Load.

An end-to-end test on a sample .FTC should check that one PNG per layout appears with the requested width, and that the PDF file is written.